The font-face test file and the font style table do not follow the project's formatting rules. In the test, the family-to-face cases sit two to a line, padded into columns. The long EXPECT_FALSE line that checks for JP/KR/TC/HK/TW faces runs past the line length. In the style table, the Fangsong fallback list wraps at a different point than the formatter would choose. The files should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The test WindowsNamesMapToTheInstalledFaceOfTheirStyle builds a cases table of family/face pairs. Most entries are packed two per line with hand-aligned spacing. The last two, the Noto Serif CJK SC pair and the Arial pair with its "not installed: the Song face" comment, already sit one per line. So the table mixes two layouts. A formatter run would probably break the packed pairs onto their own lines, and every later edit near them would drag in whitespace noise. The loop over faces also has a single EXPECT_FALSE with a QRegularExpression and a streamed face.toStdString(), and that line is too long for the column limit.

I will give every pair its own line, in the same order and with the same strings. I will also break the EXPECT_FALSE so the streamed message sits on an indented continuation line. Hand-tuning the columns again would drift as soon as someone adds a Windows family name. One entry per line is the stable form, and it keeps future additions to one-line changes. The style table in the other file gets the same treatment. Its Fangsong fallback list, FangSong through AR PL UMing CN, is rewrapped so that "AR PL KaitiM GB" moves up onto the first line and only "AR PL UMing CN" wraps. The names and their order stay exactly as they are, so the fallback priority is untouched.

No test needs to change in meaning. The existing cases still pin the mapping, for example 仿宋 and 仿宋_GB2312 to AR PL UKai CN, 黑体 to Noto Sans CJK SC, and Arial to the Song face. The regex check still keeps Japanese, Korean and traditional faces out. The one thing to check is that no pair was dropped or changed during the split, and that both files come out stable under the formatter.